A buffer can only be filled from a file on disk: DataBuffer::load takes a path and does the reading itself. When the bytes of a buffer file already sit in memory, or a test wants to feed lines directly, the only way in is to write them to a temporary file first. Loading should also accept content that is already in hand, with exactly the same checks and results as loading from a path.

Right now load(path) calls cp1251file::readLines, reports Unreadable if that fails, and then checks the lines inline. It takes the first line as the meter type, counts answer lines with isAnswerLine, refuses with NoAnswerLines when there are none, and counts the rest as malformedLines. Only the reading step needs a path. So I'll split it: the path overload keeps the read and the Unreadable case and hands the lines to a second load overload that takes a QStringList by value. That overload can take the type line out and move the list into `lines` without copying. In the file helper I'll split the decoding and line splitting out of readLines the same way, so bytes in memory become lines by the same rules a file read uses.

One thing to watch is the file result returned. The path overload fills result.file from the read, but the BufferLoad it returns after a successful read comes from the inner call, which doesn't set that field. Whether anything depends on it still needs a look. Edge cases: an empty list, or a list with only the type line, should give NoAnswerLines and leave the buffer as it was. Tests should load a list directly and check that meterType, the lines kept, the malformed count, filled and modified all match what the path route produces for the same content.